The command-line option table describes each option it knows under the name "spec", and the reader's code refers to a matched option as a "spec" everywhere. That name is vague. It reads like a specification document or a pattern, when each entry is really one option the program recognizes, holding its name, its id, and whether it takes a value or is press-only. Please rename it so the code says what these entries are. This is a readability cleanup only. Parsing, error messages and the checks on which options may be combined must all behave exactly as they do now.

Today the file declares a struct OptionSpec with a name, an OptionId, a takesValue flag and a pressOnly flag. It fills a constexpr array, kOptions, with nine of these. FindOption walks that array and returns a pointer to the entry whose name matches, or nullptr. CommandLineReader::ReadOption calls FindOption on the text before any '=' and binds the result to a local called spec. It then uses spec->name, spec->id and spec->takesValue to detect repeats through seen_, to reject or consume a value, and to dispatch to ApplyFlag or ApplyValue. CheckCombination walks kOptions again with a loop variable named spec and rejects press-only options when --batch is set.

Nothing is broken. The problem is naming: "spec" says little about what an entry is. Each entry is an option the reader knows about, and that is what lets FindOption returning nullptr mean "unrecognized option". So I'll rename the type to KnownOption and the variables to option. One alternative is OptionInfo, but that is about as vague as spec. Another is plain Option, but that sits too close to options_, the member that holds parsed results, and "option" as a variable reads naturally only if the type name is distinct. KnownOption also matches the "unrecognized option" error wording.

The rename reaches the struct, the array's element type, FindOption's return type and loop variable, the local in ReadOption, and the loop in CheckCombination. Every member access keeps the same field names, so behaviour cannot shift. The table entries, the message strings and the npos checks all stay as they are. One thing to watch is shadowing. A local named option must not collide with a member or function called option, and options_ has a trailing underscore and a different spelling, so it is probably fine. I should still grep the rest of the project for OptionSpec in case a header or test names the type. The struct looks file-local, but that needs a check.

No new test is strictly needed, because the existing parsing tests should pass unchanged. If coverage is thin, I'd want tests to pin down several outputs: the "unrecognized option" error, the "given twice" error, the "doesn't allow an argument" error for a flag with '=', the "requires an argument" error at the end of the arguments, and the "cannot go with '--batch'" error for a press-only option. Those tests guard against a slip in any renamed access.